When a tag edit leaves every other ID3v2 frame byte for byte as it was, the written field is never read back from the saved file. The check instead trusts TagLib's in-memory tag. A frame with an odd text encoding can then be saved so that it reads back as nothing, and the save still goes through, for example when the title frame is the only frame in its tag. The file is damaged silently. The written field should always be read back from disk, and a save that would leave it unreadable should be refused with the file left untouched.

Today writeOpen compares the written field with its intended value only inside the branch where keepsOtherFields returns false. When every other field kept its bytes, it skips that branch entirely, so the field is never re-read. fieldsAfterSave does not help either: for MPEG it takes writtenKey, and when keepsOtherId3v2Frames holds, mpegFields reuses mpeg->ID3v2Tag() from memory. For a frame with a crafted encoding byte, TagLib's in-memory value differs from what it actually wrote. So the early check on meant only catches the case where TagLib's own rendering of the value is already empty. A lone unreadable frame passes that check and slips through.

I will always compute `after`, using fieldsAfterSave with a fallback to a full Parsed re-read that refuses if no tag comes back. The lostField check stays conditional on keepsOtherFields, because comparing other fields is only needed when they may have changed. The comparison of the written field against meant moves outside that condition, so it runs on every save, with the same "unreadable" and "reads back as" messages. mpegFields then drops writtenKey and the in-memory shortcut, and always builds a fresh TagLib::ID3v2::Tag from the stream. fieldsAfterSave's signature and its header comment lose writtenKey too. The test helper that calls it needs the new signature.

The cost is one tag parse per save on the quick path. That is cheap next to a silent wrong write. The test should take the existing odd.mp3 case, where TIT2's encoding byte is set to 0xff, and add a variant where the other frames are zeroed into padding so TIT2 is alone in its tag. Both writes should be refused with the "leave the title it writes unreadable" message, and both files should stay byte-identical.